The message line under the network table only reports the capacity verdict, such as "全3区間 O.K" or how many sections are NO. Design-check failures, like insufficient cover, show only as marked cells in the check column. A table can therefore read as fully O.K even while a check fails. The message line should also report the design checks, giving either all sections passing or the count of failing sections. A failing check should turn the line to the warning colour, just as a NO verdict does.

In afterRecompute, when there are rows, I count rows whose verdict is Verdict::NO and build the text from that alone. The palette turns to ReportLineColor(true) only when that count is non-zero. Rows already carry levels.failed, which is probably what drives the "適" or failing text and the pink background in the check column. Nothing sums it for the summary line, so a failed cover check never reaches it. I'll count failed rows in the same loop, one per row with a non-empty levels.failed list rather than one per failed check, since the message speaks in sections. I'll append "　照査 全区間 適" or "　照査 %1区間が不適です。" after the capacity text, joined with a full-width space so it stays on one line. The kNoLevelsNotice line still follows on a new line when hasLevels is false. The warning colour applies if either count is non-zero. Tests should pin the exact full string for the all-pass case, "全3区間 O.K　照査 全区間 適", and for a single cover failure, "全3区間 O.K　照査 1区間が不適です。". The accessible name follows the text automatically.